The APC fuzz target still assumes that the only reply a terminal can send is a glyph reply that starts with "\x1b_25a1;". Graphics commands now execute and answer with their own replies that start with "\x1b_G", so the reply sink would abort on valid output. The harness also never checks the image store after a run. It should accept whole graphics replies as well as glyph replies, and it should fail when fuzzed input leaves the stored images in an inconsistent state. That way, graphics execution is covered by fuzzing.

Today the reply sink aborts on any reply that does not start with "\x1b_25a1;", does not end with "\x1b\\", or is not followed by a NUL byte. After all the APC strings run, the only check is that the glyph registry holds no more than GlyphRegistry::kMaxEntries entries. Graphics commands can now execute against the terminal, and the new execute tests show their replies framed as "\x1b_G" keys ";" message "\x1b\\". Those replies would trip the sink's abort even when they are correct. So I widen the start check to accept either prefix. I keep the terminator and NUL checks as they are, because each reply must still be one whole framed string. I want the sink to stay strict rather than accept anything that merely ends in ST, so that partial or mixed replies are still caught.

Graphics execution also stores images on the screen. An end-of-run bound is therefore worth adding for images too, beside the glyph registry bound. Instead of writing checks inline, I call imageInvariantViolations on the screen from screen/image_invariants.h and abort if it returns any violations. That helper probably already lists what a sound store means, so the fuzzer and the unit tests share one definition. I still need to confirm that it is cheap enough to run on every input. I also update the header comment to say that replies may be glyph or graphics replies and that the image store must stay sound.